The include block at the top of the STEP/BREP reading source does not match the project's include ordering. The standard headers sit in their own group ahead of the Open CASCADE headers. The includes should follow the single sorted order the formatter expects, so formatting checks pass and future diffs stay quiet.

Right now the file includes its own header "ShapeFiles.h" first. After that come two angle-bracket groups separated by a blank line. The first group holds algorithm, cctype, filesystem and mutex. The second holds the Open CASCADE headers such as BRepBuilderAPI_Transform.hxx, STEPControl_Reader.hxx and gp_Trsf.hxx. The formatter probably treats all angle-bracket includes as one block sorted case-sensitively, with uppercase names before lowercase ones. Under that rule the standard headers belong after TopExp_Explorer.hxx, and mutex falls after gp_Trsf.hxx.

I am going to merge the two groups into one sorted run rather than keep a separate standard-library group. Keeping the groups apart would mean changing the formatter configuration for the whole project, and I don't want to touch that here. Include order has no effect on these headers, so behaviour stays identical. A build should confirm the order is fine, and a formatter check run in dry-run mode should report no changes for this file. Other sources probably need the same treatment, which is worth a look.